When the studio dialog starts and no browser ever opens its page, whether because no browser launched or the user never opened the printed address, the session waits forever. Only a page that made contact and then went quiet gets cancelled today. A session that is never opened should give up after a generous while, long enough to open the address by hand, and say why it was cancelled. The wait should be configurable from the command line.

Today `StudioEventSource::next()` reads `channel_.lastContact()` and cancels only when a contact exists and is older than `contactTimeout`. When no page has made contact, the optional is empty, so the check never fires. The loop then polls `take(kPollInterval)` for as long as the process runs, with Ctrl-C as the only way out. I could reuse `contactTimeout` and measure it from the start, but 30 seconds is too short for someone opening the address by hand. So I am adding a separate `firstContactTimeout` option with a 300-second default, plus a `startedAt_` time taken in the constructor.

The new check runs only while `contact` is empty. Once a page has made contact, the ordinary contact timeout governs. The cancel reason reports the allowance rounded up to whole seconds, so a short setting never prints as zero. The studio verb needs a `--first-contact-timeout` option with the same range check as `--contact-timeout`, passed through into the source options. The header comment should mention this new way a dialog gets cancelled. Tests should cover two cases. With a short allowance and no page, the dialog ends cancelled and the reason mentions that no browser opened the page. With a page that opened, the dialog outlasts the allowance and a user cancel leaves the source's reason empty.